When the settings file has no [Tallowby] section, or gives txtName more than once, the entry window opens without saying anything, or says it more than once. The user should get exactly one warning that names the problem. The form should use the first txtName. The file on disk must stay exactly as it was.

Today, opening the entry window over an odd settings file probably handles it quietly. A missing [Tallowby] section likely just looks like an empty store. A repeated txtName likely resolves to one of the values without comment. Either way the user is not told, and nothing holds the warning to a single prompt as opening proceeds. I want the store to notice both cases while it reads and keep a description of the oddity. The window should then pass that description to the prompter once, as a Warning, when it starts. Doing it in the window rather than in the store keeps the store free of UI. It also fits how failed saves are already reported through the prompter.

The tricky case is the duplicate key. The form must show the first value ("First"), not the last, so the store's lookup has to keep the first. Nothing should be rewritten on open. The test should check, for each file, exactly one message containing "has no [Tallowby] section" or "gives txtName more than once", the Warning icon, the company field text, and the file bytes unchanged after opening.